Every caller that reads, writes or checks the read-only state of a property row calls the description's methods and catches exceptions in its own way. The results differ: some callers let exceptions escape, and some lose error messages. The palette, the helpers and the tests should all give the same result and the same error text for the same row.

Right now callSetter takes the set and is-read-only methods straight off the description. It refuses the write when there is no setter or the row reports read-only. It catches OdError through FxErrorText and std::exception through what(). CFxSelectionPalette::Set has its own copy of this try/catch. It builds OdError text differently and also falls back to the services' recorded messages. SetPropertyByName catches nothing. The test helpers call the methods raw. One helper shared by all of them, FxCallSet, returns a code together with readOnly, threw and message. That fixes the drift, and it is better than patching each copy to match.

In callSetter I keep the "row is read-only" refusal with kFxSetRefused, but only when the row is read-only and nothing threw. A throw takes the message. Otherwise the code is passed through. I also need to check whether FxErrorText should now just forward to the shared thrown-text routine. A test should pin a throwing setter: it should come back as threw with kFxSetRefused and a message, not as an escaped exception.